Cluster spots reach the spot list damaged in several ways. A TNC that ends its lines with a CR alone never gets a line handed on. A cluster prompt left without a line end ("Please enter your call: ") swallows the spot line that follows it. Odd calls and absurd frequencies (1e38 kHz, a call with a colon or an SSID) are taken as spots. Frequencies can show as 7.025299… instead of 7.0253. Spots from skimmers and microwave stations lose their comment, time and origin in the list. Every spot a cluster sends should be read and shown as the cluster meant it.

The line assembler now keeps a buffer that always begins with the line feed that ended the previous line. It cuts a line only at the next LF, and a CR stays inside the line. A peer that ends lines with CR alone therefore never produces a line. Its text grows until the buffer passes MaxWaitingLine and is dropped, which keeps memory bounded but throws every spot away. A prompt the cluster leaves without a line end is glued to the next "DX de" line. The spot then sits in the middle of a line and isSpotLine, which looks only at the first two columns, never sees it.

I want the assembler to end a line at CR, LF or CR LF, and each line keeps its ending. The awkward case is a CR LF split across two reads. I could hold a trailing CR back until the next read shows whether an LF follows, but that delays a complete line for no reason. Instead I take the line at its CR and set a flag, m_afterCarriageReturn. An LF that arrives first in the next read then only closes that line and does not become an empty line of its own. The cost is that such a line ends in "\r" rather than "\r\n". The telnet test has to compare lines without their endings at every cut, and compare them exactly only where the cut does not fall just after a CR. The buffer no longer needs its leading "\n" and starts empty. For the glued prompt, a new spotLineStart finds where a spot line begins inside a received line. The assembler then hands on the text before it, without an ending, and the spot line after it.

The checks on calls and frequencies are too loose. isSpotCall accepts one word of any printable characters. The frequency check accepts anything finite in single precision, so 1e38 or 1e10 kHz become spots. I'll tie the call to what the call's columns hold: 1 to 13 letters, digits and "/". That refuses "N5ABC-1", "N5ABC:" and accented letters such as "Ä". The frequency must be above 0 and at most 300 GHz, which leaves room above the highest amateur band ending at 250 GHz. Its MHz value must not be 0 in single precision. Dividing by 1000 gives a double whose shortest text is not always the cluster's digits. So I move the decimal point of the text three places and parse that, and 7025.3 becomes the double nearest 7.0253. The spot list must also format with 'f' rather than 'g' shortest, so microwave and 300 GHz values do not turn into exponents.

Word-read lines need a shared reader. parseSpotLine already falls back to words when the columns fail, but the spot list still cuts the record by columns. For a skimmer line it therefore shows a broken comment, time and prefix. I'll expose spotLineByColumns and spotLineWords, returning the spotter, frequency, call, comment, time and the word after the time. The spotter, comment and place are cut to the widths of their columns. spotListRow then uses these fields whenever the columns do not hold the line, and the list and the intake read a line the same way.

The rig poller should refuse a frequency it cannot send rather than pass it to the radio's command. Any other caller of isSpotCall or spotFrequencyMHz still needs a look to see whether the tighter rules change what it accepts.

Tests should pin down several things. A CR-only TNC hands on all of its lines, with the leftover prompt at the front of the first one, and its buffer ends up empty. A stream that never ends a line stays within MaxWaitingLine. The prompt comes out as its own line at every read cut. The rejected and accepted frequencies and calls stay exact, including "300000000.1" versus "300000000" and a 13-character call. Every 0.1 kHz from 1.8 to 30 MHz shows as its shortest decimal.